When a DXF file is binary, asking how many records lie ahead before a given end record (for example, the entities before ENDSEC, not counting VERTEX or SEQEND) always returns 0. Because of this, readers of binary files cannot reserve storage up front and have to grow it as they go, unlike ASCII files. Binary files should be counted as well, for both short (one-byte, R12-style) and two-byte group codes. A truncated or damaged file should give a count up to the damage and never read past the end of the data.

Today countRecordsUntil returns 0 right away when binary_ is set, and the header comment says it cannot be told cheaply. Only the ASCII path scans ahead. It looks for code-0 lines, stops at `end`, and skips types listed in `skip`. The peeked-tag handling at the top runs after the binary check, so today it only works for ASCII files. I'll move the early return below it so a tag given back still counts.

Counting binary data is actually cheap. Every tag's length follows from its group code. Real and Int64 take 8 bytes, Int32 takes 4, Int16 takes 2, Bool takes 1, and Binary has a length-prefix byte. Text and Handle run to a NUL, which memchr finds. The code itself is one byte when shortCodes_ is set, with 255 escaping to a two-byte little-endian code. Otherwise it is always two bytes. I'll step over the tags with codeType instead of calling the full reader, because this is a const method that must not move pos_. For a code-0 text I trim it, compare it with `end`, and count it unless it is in `skip`, the same way the ASCII path does. Damage is not reported here; actual reading does that. So a code above 1071, a missing NUL, a missing length byte, or a length that runs past size simply ends the count. Every access is checked against size first, including the `p + 2 > size` guards for two-byte codes and `len > size - p`.

The header comment needs to drop its binary caveat. The test should write a document with five lines and a four-vertex polyline as binary for R12 and R2000, which covers both code widths. After reaching ENTITIES it should expect a count of 6, with VERTEX and SEQEND skipped. A copy cut in half should return a bounded count without reading beyond its buffer.